The pixel-buffer helpers leave their edge cases unstated. StoreBits silently assumes matching sizes, and the empty-layer, header and release behaviour is undocumented. The new morph run and benchmarks rely on these helpers, so a wrong-sized or short store should be reportable and leave the layer unchanged.

Today StoreBits returns void, and its comment only says the sizes must match. Nothing says what happens when they do not, and a caller cannot learn that a store failed. The morph run captures the start and end images and the surface into buffers. It checks the surface size itself, but the helpers should also refuse bad input rather than write past the layer's pixels. So StoreBits is to return bool. When the dimensions differ or the bits are too short, it returns false and leaves the layer as it was. That is better than an assert, because run-time input, such as scaled end images, reaches it.

I also pin down the other contracts in the comments. CaptureBits always writes a fresh header, and an empty layer yields a 0 × 0 buffer with no bits. ReleaseBits keeps one 4-byte pixel and leaves the header alone. Callers of StoreBits probably need a look so they check the result. Tests should cover a size mismatch, short bits, an empty capture and the header after a release.